When another program (or a second copy of the agent) holds the Ajax port as the servers start, or the port is still in TIME_WAIT, each run fails to register its URL. Each failure pops up a blocking message box and counts as an error. After a few tries the server stops for good, even if the port frees up a moment later. The servers should instead keep waiting for the port and serve it once it is free, without flooding the log. The user should get one box if the port stays busy, and one box when a server really gives up.

Today RunServer initializes the HTTP layer, creates the request queue and adds the URL in one straight pass. If creating the handle or adding the URL fails, it logs the step and its code and calls ShowAndLog with kAjaxHandleFailed or kAjaxUrlFailed. It then sets cDoResult to the failed code. Because counted is simply !stopped && cDoResult != kAjaxBodyNotSent, that failure bumps cErrcnt like a failed receive loop. The comment says so openly: a port held by another program ends the runs after the limit. On top of that, ShowMessageBox runs on the server thread, so every box blocks that server until someone clicks it. Both servers, first and second, do this independently.

The cause is that a busy port is treated as a fault, when it is usually a passing state. I will split the set-up into a single attempt, TrySetUp, and a loop, SetUpWithRetries. The loop tries again every kAjaxBindRetryMs until the URL is registered or a stop is requested. If the queue was created but AddUrl failed, the queue is kept, so later attempts only retry AddUrl. Retries run quietly: the Start progress lines are written only on the first attempt. A failure line plus its retCode is logged only when the failing step or the code changes, so a port held for an hour writes one entry, not thousands. When the URL finally registers after more than one attempt, I log that it is served and after how many attempts.

Waiting needs to be interruptible. I can't just sleep, because RequestStop must end the retries promptly. So the control gets an event that RequestStop sets after its locked section, and WaitForStop waits on it with the retry interval as the time-out. If the stop comes during retries, the run skips the receive loop and cDoResult carries the last failure code. A new served flag joins the counted condition, so only runs that actually reached the loop count toward kAjaxMaxErrcnt.

The user still needs to hear about a port that stays taken. After the failures have lasted kAjaxBindNoticeMs, measured with an unsigned TickCount difference so wrap-around is harmless, I show a port-busy box once. It must not block the retries, so boxes move to their own thread through a shared AjaxBoxes object. Its ShowOnce shows each kind of box at most once. The two servers share one AjaxBoxes through ShareBoxes in Shared's constructor, so one busy-port box covers both ports. When the error limit is finally reached, or HttpInitialize fails, the server shows a gave-up box and logs that the URL is not served. The destructor joins finished box threads and, probably via Join(0), leaves one still on screen to run on. The texts carry "%d", which WithPort fills in with the port.

Other pieces have to follow. The header needs AjaxBoxes, the stop event, WaitForStop, ShareBoxes and shared_boxes, and the two constants. The text table needs kAjaxPortBusy and kAjaxServerStopped. platform::Thread has to be able to start a callable, and tests need a hook to replace the message box presenter. The old handle-failed and URL-failed texts are probably no longer used, and that still needs a look. A testing setter for the notice delay, where 0 restores the default, keeps tests fast.

Tests should hold the port with SO_REUSEADDR, then release it and check that the server answers. They should check that the failure appears in the log once, that cErrcnt stays 0, and that no box appears before the delay. With a short delay, exactly one box should appear for both ports. A stop during retries should end the server quickly, and reaching the limit should produce one gave-up box.